The configuration form's header publishes the path prompt box as if it were part of the form's interface, but it is only an internal step of editing the three program paths. Anyone reading the header sees a helper they should never call, while the things a caller does need to know are missing: that the prompt box uses rows 19 to 22 and puts them back, and that C opens the colour screen. The header should describe only the form and what it does to the screen. The prompt box should become private to the form's source file, with the form's behaviour unchanged.

Right now the form's source defines `FrameLine` and `PromptForPath` outside the anonymous namespace. `PromptForPath` saves rows 19 to 22 with `SaveRows`, draws a framed box, lets the user edit the text, and gives false on Escape. It is declared in the header with its own comment. `EditPathSetting` sits inside the anonymous namespace but comes before `PromptForPath` in the file, so it only compiles because the header declares the prompt. The prompt is therefore public by accident of ordering more than by design.

I want `PromptForPath` to have internal linkage. The simplest way is to move it into the anonymous namespace and to take its documentation comment along to the definition. Without the header declaration it must come before `EditPathSetting`, so I close the namespace after `EditPathSetting` instead of before the prompt. I could keep a forward declaration at the top of the anonymous namespace, but reordering is cleaner and keeps each helper before its only caller. `FrameLine` has to stay external, since it is probably declared in a header and used elsewhere (the colour screen is a likely user; I will check). So I move it up, just after the opening of namespace `kesh` and outside the anonymous one. Its body does not change.

The prompt keeps its rows in a `std::vector<Cell>`, and the file does not include `<vector>` itself yet, so I add that include rather than rely on another header pulling it in. In the header I drop the `PromptForPath` declaration. I fold the useful facts into the existing comments: the prompt box uses rows 19 to 22 and restores them, and C opens the colour screen described in config/color_screen.h.

The main risk is some other translation unit, or a test, that calls `PromptForPath`. I need to search the project for callers before removing the declaration. A call left anywhere would turn into a compile or link error. Behaviour should not change at all. Tests should pin down three things: keys 1, 2 and 3 still open the prompt and store the edited text, rows 19 to 22 come back unchanged after both Enter and Escape, and `FrameLine` still links from other files.